Two failures leave a dataset in a bad state. When a new row's after-insert or after-scroll rules fail partway through filling defaults, the half-filled row stays inserting, and the next move posts it. When a post fails, for example because another program is reading the file and the commit is refused, the row keeps values its rules filled in for a write that never happened, such as a serial number. Both failures should leave the dataset as it was before.

Today beginNewRow switches into insert state and then calls emitCurrent, notifyDetails and fires afterInsert and afterScroll with nothing guarding them. If one of those throws, state_ stays Insert with a partly filled row, and any later move posts it. I wrap those calls in a try block. On a throw, if the state is still Insert, I cancel and rethrow, so the cursor goes back to the row the insert started from. I check the state because a handler may already have left insert state itself. In post, beforePost rules and rereadRow both write into pending_. A rollback then undoes the file, but pending_ still holds the serial the rules took. I keep a copy of pending_ and modified_ before the write. On failure, while still Insert or Edit, I restore both and emit rowChanged, so the next post runs the rules again and takes a fresh serial.

I also reread into a separate written copy instead of into pending_, so the reread values never reach the restore path, and held_ receives that copy on success. The header comment needs the new guarantees. Tests should pin down several things. An insert or append whose afterInsert or afterScroll rule throws DatabaseError or Abort ends in Browse on the original row, and first/last posts nothing. A post refused at commit keeps the typed values, drops the serial, and succeeds on retry with the next serial.